The storage figures that get_status reports are cleared through an optional callback on the app state. Every command that touches the clip folder calls it only if it is set, so where nothing sets it, as in the headless tool and in many tests, deleting, restoring or purging clips or saving settings leaves the figures stale. The retention clean-up request after a save also carries its own loose set of fields: an enabled flag, a byte count, days and an upload flag. These duplicate the limits the library already understands. The wanted outcome is that the app state owns the storage cache and clears it itself, that the clean-up request carries the library's own limits, and that the tests keep checking when the figures are dropped.

Today AppState has an `on_storage_stats_changed` std::function. The library commands wrap it in a local `storage_changed(AppState&)` helper that does nothing when it is unset, and save_config calls it the same way. The library test fixture sets it to a lambda that increments `invalidations`, and the settings test keeps its own `invalidated` counter. Because the hook is optional, whether the cache really empties depends on whoever wires the state. The cache is not part of the state at all. I want AppState to hold a `StorageStatsCache` through a shared_ptr, constructed by default, with a member `storage_changed()` that calls `invalidate()` on it. That way every caller gets the same behaviour and no wiring can be left out.

The retention request follows the same reasoning. save_config currently builds `size_limit_enabled`, `size_limit_bytes` (through a local saturating `limit_bytes`), `retention_days` and `retention_requires_upload` by hand. I will give RetentionSweepRequest a single `RetentionLimits limits` field, taken from library/retention.hpp, and fill it with `retention_limits_of(config)` from the library commands header. Then the conversion from gigabytes to bytes lives in one place, and the `<cmath>` and `<limits>` includes plus the local helper can go. The edge cases that `limit_bytes` covered are negative values, NaN, and values that overflow the integer range. An unset limit or a limit of 0 now shows up as a nullopt `size_limit_bytes`. That replaces the old pair of a false flag and 0 bytes, so "no size limit" has one representation. I should check that `retention_limits_of` still maps negative and NaN inputs to no limit and saturates very large ones.

The tests need to count drops without the hook. I will add a test helper, probably `testing::StorageDrops` in support/storage_drops.hpp, built from the state. It will report through `count()` how many times the cache was invalidated, most likely by watching the shared StorageStatsCache. That detail needs a look once I write it, since it depends on what the cache exposes. The library fixture drops `invalidations` and the line that set the hook in SetUp, and declares `storage_drops{state}` as a member. It has to come after `state` so it is constructed with a live cache.

On the test side, the delete, restore and purge round trip should still show one drop after the delete and a second after the restore. A failed restore ("a is no longer in the trash") must leave the count at 2, because only a successful restore should clear the figures. The retention-after-save test builds its requests from RetentionLimits: a 15-byte limit moves the older clip, and limits that are all nullopt move nothing.

In the settings test, I will assert one drop after the first save, two after the second, and check the sweeps through `limits.size_limit_bytes` (500000000) and `limits.age_limit_days` (7). The second sweep should have a nullopt byte limit. Any other code that sets `on_storage_stats_changed` probably also needs updating, such as service wiring or the recorder setup that owns the stats. The same goes for anything that reads the old request fields.